The energy-balance lane sums lose precision. Each lane accumulates per-band radiance into a single plain vec4 over many samples, so small contributions get rounded away. Lanes should carry a compensated sum, keeping both the running sum and the lost low-order part, so the balance totals stay accurate at high sample counts.

Right now kEnergyBalanceLaneSumBytes sizes the lane-sum buffer for one split block as kEnergyBalanceSplitBlock primitives × 2 faces × kEnergyBalanceMaxBands/4 band groups × kEnergyBalanceWorkgroupSize lanes × 16 bytes, which is one vec4 per lane. A plain float accumulation over a slice (the first slice is kFirstEnergyBalanceSlicePaths paths, and a primitive can take far more samples) drops low bits once the running sum is much larger than each term. Switching to a wider float type would probably cost more on the device than Kahan-style compensation. With compensation each lane keeps a second vec4 holding the error term, so the buffer needs a factor of two. I fold that in as an explicit "* 2" next to the 16 bytes so the layout stays readable, and I update the comment to match.

The shader is the other half of this. It has to write the sum and its compensation at whatever offsets this size implies. The host-side reduction that reads the lane sums also has to change, probably adding sum plus compensation per lane. Both still need a look so that stride and interleaving agree with this constant. A test should check that a primitive with a known, uniform emission over many samples balances to within a tight tolerance, tighter than the uncompensated sum could reach.